Two tests in the virtual index map suite check that a virtual data set over a host sorts its rows exactly as the memory data set does. Both build the same (Double, String) rows twice, once in a vector host and once in a memory data set, then sort both ways and compare. The setup and comparison are copied almost line for line, and the second test compares only the text column. I want one shared way to hold and compare these twin rows, so both tests check full rows and new order tests stay short.

Today NumberKeyWithTiesOrdersLikeTheMemoryDataSet and EveryKindOfNumberOrdersLikeTheMemoryDataSet each set up the same pair of stores. Each builds a VectorHost with fields "d" and "s" typed Double and String, and a memory data set from MakeDataSet with matching fields. Each fills both through a cursor in a loop, wraps the host with RandomOver, and then, for Ascending and Descending in turn, applies SortBy on field 0 with that direction and SortBy on field 1 as the second key, calls Sort on both, and compares a rendering of the two. The two tests differ in just three things: the values they generate, the direction of the text key (Descending in the first, Ascending in the second), and what they compare. The first test's lambda renders each row from GetNumeric(0, r) and GetString(1, r). The second test's lambda collects only the text.

The duplication is the real problem. Any fix to how rows are appended, or how the pair is sorted, has to be made twice, and the two copies have already drifted in what they compare. In the second test, comparing only the text happens to work because every text is unique, since it ends in "." plus the loop index. But that leaves the number column unchecked, and that is the column this test is about.

I'll pull the shared state into a small fixture class in the test file, TwinRows. It holds the VectorHost, the memory data set and its cursor as members. Its constructor adds the two fields to the memory set. Add(double, wstring) pushes a row into the host and appends the same row through the cursor. ExpectSameOrder(textOrder) runs the both-directions sort and compare, taking the text key's direction as its one parameter. The row rendering becomes a private static helper, the same one the first test uses now, so both tests compare full rows. I prefer a plain helper object to a gtest fixture with TEST_F. These tests pass their own seeds and value generators, and a fixture would force a rename to a fixture suite for little gain. A free function taking a generator callback would also work, but it reads worse than calling Add in the test's own loop.

One detail needs care: member order. The cursor comes from m_memory->CreateCursor(), so m_memory must be declared before m_cursor for default member initialisers to run in the right order. The VectorHost is initialised with the same field names and types as before, and the memory set gets its fields in the constructor, which runs before any Add.

On edge cases: the second test now compares the formatted numbers as well as the text. It draws signed zeros, infinities, NaNs of both signs and subnormals, so the rendering has to be stable for those. It comes from GetNumeric on each side, and as long as both sides store the same double it should match. Still, I should confirm that the format separates the values the test means to separate, and does not fail on something like NaN formatting that differs by sign. The first test keeps its seed 31, its 500 rows and its Descending text order. The second keeps seed 41, its 300 rows and Ascending.

The other tests in the file set up their data their own way and do not need to change. Afterwards, both tests should still pass in both sort directions. They should pin down that the virtual set's full row order, number and text together, matches the memory set's order after the two-key sort. The failure message should still carry the sort type.